Several Windows test and benchmark programs each register their own window class and create a plain top-level window using the same hand-written boilerplate, differing only in class name, style, position and size. This repetition is easy to get subtly wrong and tedious to maintain. These programs should obtain such a window in one shared place.

Today GameWindow's constructor fills in a WNDCLASSEXW with DefWindowProcW as the procedure and the module handle as hInstance, registers it as "FallbackTestGame", and then calls CreateWindowExW with the title "game" and the size from AdjustWindowRect. The overlay bench's main does the same with "OverlayBenchGame", but with a popup style at 0,0 and a fixed 1280 by 720 size instead of one from AdjustWindowRect. I want a helper in a shared testkit header, something like testkit::CreatePlainWindow, that takes the class name, style, position and size and returns the HWND. Then both callers shrink to one call. I keep AdjustWindowRect in the test, because only this caller wants the client area to be width by height. The bench passes its raw size.

One edge case is registering the same class twice. The code here ignores the result of RegisterClassExW, so a second GameWindow already gets a failed registration and still creates the window. The helper should keep that behaviour and probably keep "game" as the title. Any other copies of this pattern should be checked and moved over too. A test should confirm the window is non-null, shows, and can be rendered into as before.